When a file is copied whole while another process changes its size, the copy can silently come out wrong. If the source shrinks, the copy gets zeros where data used to be. If it grows, the copy is missing its tail. Either way the copy reports success. I want such a copy to fail with a clear reason ("it changed size while it was copied"). Kernel-generated files whose size reads 0 but which still return bytes, like /proc/self/cmdline, should be copied exactly as read and not treated as empty.

NSCopyFileContents copies a source descriptor into a destination. It keeps holes, as the existing CopiesKeepHolesAndBytes test shows. It can also call an optional progress callback with an offset as it goes. The copy is probably planned around the size the source reports when it starts: it walks the data regions up to that size and then stops. Nothing checks whether that size still holds at the end. If the file is truncated midway, the copy probably writes zeros or stops short. If the file grows, the bytes past the original end are never copied. In both cases the caller gets 0 and an incorrect copy. A file whose size reads 0 but which yields bytes on read probably comes out empty today, because the planned size is zero.

I can't stop another process from resizing the file, so the honest outcome is to detect the change and report it. I'll compare the source's size after copying with the size at the start. If they differ, the function returns ESTALE, and the error-text lookup maps ESTALE to "it changed size while it was copied". Re-checking at the end covers both shrinking and growing in one comparison. That is simpler than checking every read for a short count, which would only catch shrinking. A file truncated to its current size does not count as changed. That case must still succeed, so the check has to compare sizes, not watch for any change.

Files reporting size 0 need separate handling. For those I'll read sequentially until end of file instead of following the reported size or seeking for holes. I'll also skip the size comparison for them, since the reported size stays 0 while bytes arrive. I still need to check how the hole-walking path behaves on such descriptors, and make sure the destination's length matches what was actually read.

The test builds a source of three 1 MiB stretches: data, a hole, then data. That shape means the copy reports progress more than once. On the first callback, the test truncates the source to 1 MiB, 4 MiB, or its current 3 MiB. It expects the callback to have run. It expects ESTALE and the message text for the two real changes, and 0 for the unchanged size. It then confirms that /proc/self/cmdline reports size 0 yet yields bytes. Finally it copies that file and checks that the copy holds exactly those bytes.